When a payment has no allocation, or an older file's allocation has no letters, the new allocation record always gets the built-in letters. It ignores the user's "Default Payment Allocation" setting. Records should take that setting's letters, as many as the setting has, so saved files match the user's preference.

Today DefaultAllocationLetters() returns kBuiltInAllocationLetters, so the "Default Payment Allocation" setting in the options has no effect. The comment above that function already says the letters come from that setting. The fix is to return Options().defaultPaymentAllocation, which means including core/AppOptions.h. I could instead pass the letters in from each caller, but both paths already go through this one helper: writing a payment without an allocation, and upgrading an old allocation that has no letters. Changing the helper covers both. I assume defaultPaymentAllocation is a string-like value that converts to string_view and outlives the call. That still needs a check.

For tests, I set the option to "DCBA", write a cleared payment event, and compare the bytes after offset 3048 + 42 against Allocation852("DCBA"). That pins down that both the letters and their count follow the setting. The upgrade test should expect AllocationRecord::Fresh("ABCABC") after setting that value. The fixture already saves Options() and probably restores it, so changing the option in one test should not leak into others.